Several `selvo` behaviours that users hit have no end-to-end coverage. A single-frame render treats `#` as the frame number, so a file really named `c#202.png` can't be used, and a missing input gives no hint that `--frames` is what turns `#` into a number. An `--output` such as `./renders/hero.pcx` is quietly cut at its first dot and written as `0011.pcx`. We also need proof that `config export-palette` files open in Pillow and read back unchanged, that `config show --png` writes a PNG, and that a malformed palette file is refused without touching the settings.

Today `MakeJob` runs every name through `ExpandFrameNumber`, so `#` is a frame placeholder even when no `--frames` is given. In the render command I am making the expansion depend on `options.frames`. When `options.frames` is unset, a missing color or ids input whose name contains `#` fails with a message that points to `--frames`. The same command also gets a one-time `FolderDotWarning`. These need end-to-end tests that run the real binary in a `ScratchDir`, because the exact stderr text, the exit status and the files left behind are what users depend on.

The hash test sets up the misleading case on purpose. It renames the colour frame to `c#202.png`, which is a real file, while `i_0202.png` still exists but `i_#.png` does not. Before this change that `#` would have expanded with frame 0 to `i_0.png`, not `i_0202.png`, so the run would have failed without any hint about `--frames`. Now it must fail with status 1 and the exact line about `--frames`. With no frame given the frame is 0, so the message says "--frames 0 renders frame 0". After renaming the ids file to `i_#.png`, a run with `--frame 3`, `p#.png` and `q##.png` must succeed. It must leave those literal names and the default `slvo0003.pcx`. That pins down that `--frame` only sets the number used in the output name and does not turn hashes into numbers.

For the folder dot, I render frames 11 to 13 with two workers to `./renders/hero.pcx`. I compare all of stderr to a single warning line, so a warning printed by each worker or each frame would fail the test. The listing must show `0011.pcx` through `0013.pcx` in the scratch root and `renders` still there, which matches the cut the header comment describes. Creating the folder needs `std::filesystem`, hence the include.

The palette test exports the demo palette to PNG and PCX and decodes both with Pillow. It expects width 16, indices 0 to 255 in reading order, and the exact 768 palette bytes. A second export without `--force` must fail with the "already exists" line and leave the PNG byte-identical. Then each of gpl, pal, act, hex, png and pcx goes through an export, a fresh `config init`, and a `config set --palette`. I check the palette region of the block, offset 268 for 768 bytes, against the demo palette. Whether the readers for every format, PNG through `ReadPngPalette` included, accept what the writers produce still needs a look. This loop will show it.

For `config show --png`, stdout must stay empty and the file must start with the PNG signature. Asking to write to `./demo.bin` must be refused as "the settings file itself". The spelling differs from `demo.bin` on purpose, so the check has to compare files rather than strings. The settings file must still be `kConfigSize` bytes afterwards.

The old test that refused a PCX without a palette now covers bad palette files in general, so I rename it. I add a GIMP file whose second line is `1 2`, passed after a valid `--range` in the same `config set`. The error must name line 2 and say "expected R G B, each 0..255", and the settings bytes must be unchanged, so no edit from that command is written.